Several source files no longer match the project's clang-format style. Signatures and calls overflow the column limit or are wrapped by hand. One switch has a default case that the style wants on a single line. Includes are ordered inconsistently. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file the constructor of OutputGeneralFormatStoreProvider lists its parameters aligned under the opening parenthesis, spread over six lines. The style's bin-packing puts them on a continuation indent after breaking right after the opening parenthesis. The default case in MakeOutputStore's switch returns an empty boost::shared_ptr<IAssetStoreMutable> on its own line, while the style allows short case labels on one line. I only re-wrap. The initializer list, the parameter order, the by-value shared_ptr arguments and what each case constructs all stay as they are. The existing tests should keep passing unchanged.

The same pass touches other files. The provider tests get a reordered gtest include and re-wrapped long calls. Overlong logger and ConvertFolders calls get split, along with the ternary in MapAssetFolderRelative. Misaligned continuation lines in a couple of headers get fixed. The GMime parts struct gets four-space indentation and the closing angle brackets written as >>. I will run clang-format over the whole tree rather than editing by hand, so nothing is missed. Then I will check that nothing but whitespace and include order changed.